Parts of the code and tests are not laid out the way the project's formatting style expects. Examples are over-long single lines, several switch cases packed onto one line, and trailing comments that don't line up. Bring everything into line with that style so formatting checks pass and later diffs stay focused on real changes.

In the little-endian test for RequestBlock, the expected byte array is one line holding twelve values. That line runs past the column limit the rest of the code follows. The same kind of drift shows up elsewhere. Some loop headers and one-line function bodies are too long. Switch labels in IsKnownReplyCode and TimeoutLine share lines. Some access specifiers are not indented. Trailing comments on constants and config fields sit at uneven columns. The cause is probably hand edits made without running the formatter.

I'll let the formatter's layout decide everything rather than tidying lines by hand, so that rerunning it gives the same result. For the test array, that means wrapping into two rows of six with the values padded into columns. Nothing about behaviour changes. The bytes, their order, and the assertions stay exactly as they are. The existing tests, which check each byte and the decoded block address and image size, are enough to confirm that this is purely a layout change.